Several CLI command source files each define their own private copy of the same small helper. It reads one field from a JSON object as display text: empty for a missing or null field, the raw value for a string, and the serialized form for anything else. The copies are identical, so any fix or tweak to how cells render has to be made in every file, and they can drift apart. I want a single shared definition that every command uses, with exactly the same output as today in tables, printf lines and field checks.

Right now each command file opens its anonymous namespace with a private `Text(const Json&, const char*)`. It looks the key up with `find`. If the key is absent or the value is null, it returns an empty string. If the value is a string, it returns that string. Anything else comes back as `dump()`. The same body appears in the special, receipts, payable and online/regional command files. Every table row, most `printf` summaries and the `djxh` emptiness check go through it. Nothing is wrong in the behaviour. The problem is that it is written four or more times.

The natural home is next to `PrintTable`, which these files already share. The helper exists to feed `PrintTable` rows and similar output, so I'll name it `CellText` there and have every call site use it. Each file then just deletes its local copy. I prefer this to keeping the local copies and making them call a shared one, because that would keep the duplication. I also prefer it to adding a method on some JSON wrapper, which would be heavier than the job needs.

One detail shapes the shared version. The payable command aliases `Json` to `nlohmann::ordered_json`, while the others use `nlohmann::json`. A single non-template function taking `const nlohmann::json&` would not accept the ordered type cleanly. So the shared helper probably needs to be a template over the basic_json type, or have an overload for each alias. I need to check that both instantiations compile and return the same strings. The inline call `CellText(Json::parse(out), "ddzt")` binds a temporary to a const reference and returns a `std::string` by value, so nothing dangles.

The behaviour must stay exactly the same. A missing key and an explicit null both give an empty string. This matters for the special command's check that fills `djxh` with the payer when the value is empty, and for the optional `cwxx` suffix in `PrintOutcome`, which is printed only when non-empty. Strings must come back without quotes. Numbers, booleans, arrays and objects must still come out as compact `dump()` output, so amounts like `jfje` or `yjfe` stored as numbers look as they did. `BankState` in the online command receives the helper's result and compares it with "0", "1" and so on, so a numeric `ddzt` still dumps to the same digits.

Beyond the files I know about, I should search the project for any other local `Text` definitions or callers. A leftover copy in a file that also sees the shared header would not clash by name, but it would defeat the purpose. The shared header's includes need a look too, so every command file that uses the helper actually sees the declaration. Several call lines get longer with the new name, so re-wrapping them to the project's formatter style is probably worth doing.

A unit test for the shared helper should pin down five cases: a missing key gives an empty string, a null value gives an empty string, a string gives its raw value without quotes, a number gives its `dump()` form, and an object gives its `dump()` form. Each case should run against both `nlohmann::json` and `nlohmann::ordered_json`, so the payable command's type stays covered.